Saving a state file is fragile. A save that is killed midway can leave a stray file beside the state. Extended attributes and ACLs on the file are lost. A hard-linked file splits from its other names. Saving fails in folders where the user may change the file but not create files, and may fail for very long file names. A failed save reports only "Error Saving File!" with no reason. The editor also cannot tell when the emulator has rewritten the slot file. Saving should keep the file whole, keep its identity and attributes, and explain why it failed. The editor should notice outside changes but not its own saves.

Today `StateDocument::Save` returns a plain bool by calling `SaveAs(m_path)`. Underneath, `ReplaceFileContents` takes the requested path and the bytes and also returns only a bool. The existing `FullDiskLeavesTargetAndNoTemporary` test expects a short write to leave the target intact and only `loaded.zst` in the folder. That suggests the writer already builds a temporary file and renames it over the target. That approach probably causes every other complaint. A named temporary outlives a process that is killed before cleanup. A rename gives the target a new inode, which drops its xattrs and ACLs and cuts it loose from other hard links. The rename also needs write access to the folder, and in a sticky folder the user must own the file. A temporary named after the target can overflow the file system's name limit when the target's name is already near it.

I will make the new content nameless until it is complete. That means an unnamed file in the target's folder, linked under a short random hidden name only once it is fully written, then renamed over the target. Before linking, I copy every extended attribute of the target onto the new file, ACLs included. A file system without xattrs counts as fine, not as a failure. I do not write in place every time, because that is not atomic and a crash would leave a half-written state. A named temporary with cleanup is also no answer, because a SIGKILL skips the cleanup.

When the replace route cannot serve, I fall back to writing in place. That covers a hard-linked target, a folder that refuses new files or the rename with a permission error, and a sticky folder holding someone else's file. There I write only the bytes that differ. If a write fails partway, I put the old bytes back so the file on disk is as it was. This fallback is not atomic, but it is the only way to change such files at all. Errors that writing in place would not fix stop at the first attempt.

A bool cannot say which of these failed. So `Save` returns a `WriteResult` holding a `WriteError` and the system errno, and an unloaded document reports `NoFolder`. The sheet's `ReportSave` then takes the result and words a real reason, ending with the note that the file on disk is unchanged. Every caller of `Save`/`SaveAs` that tested a bool still needs a look.

For outside changes, the document records the file's identity and a content hash at load and after each of its own saves. That includes a Save As onto the loaded path, so loaded paths must compare after normalisation (a `.` segment must not matter). A new modification time with the same content still counts as a change. A file that has vanished counts as no change, since there is nothing on disk to lose.

The tests pin each case down. A forked child with SIGXFSZ at default and `RLIMIT_FSIZE` of 100000 is killed mid-save, and the folder must hold only `loaded.zst` with the original bytes. A user xattr and, where the file system allows, an access ACL giving user 4321 read access must survive a save. A second hard name must see the new bytes, and the link count must stay 2. Saving as uid 65534 must work in a 0555 folder, and in a 01777 folder when the test runs as root. With changes at offsets 14438 and 68709 under a 50000-byte limit and SIGXFSZ ignored, the save must report `CannotWrite` and leave the original bytes. A 254-character name must save. Finally, the change-detection sequence must behave as described above.